Registering a datatype's action slots does not check their shape. A handler whose signature does not match its action can be put into a slot and only fail, or misbehave, when the action is dispatched. The integer! type's registration should make the compiler reject any slot whose function does not match the signature of its action.

Today the integer! init() registers every handler with r.set(A_X, &fn). Each act:: signature is a function-pointer alias, and the table stores slots as AnyFn. Any check against a specific action therefore depends on the runtime action id, and the compiler cannot tie the id to the expected type. The act:: aliases are changing into plain function types, and the registry will take a slot only as a pointer to its action's type. So the action has to be a compile-time template argument, as in set<A_MAKE>(&make), for the parameter type to be chosen from it. This follows the same path the dispatch side takes with get_action<A_...>.

This file is just the integer! call site: make, random, to, form, mold, compare, absolute, negate, power, round, even_q, odd_q and complement all move to the templated form. The set_arithmetic and set_bitwise calls stay the same. float! and money! need the same edit, and other datatypes probably do too. The real test is that the build succeeds and that deliberately putting a mismatched function in a slot fails to compile.